Frame counting and the reported bitrate should match what players actually do. Today a frame carrying a Xing/Info marker in the middle of a stream, as joined files have at each join, is not counted as audio. Decoders only look for such a header frame at the start of a file, so they play it, and our length and cut points drift from what is heard. Separately, when another muxer writes a header frame at a bitrate different from the audio, the bitrate shown should be that of the first audio frame, not the header frame's.

The marker tests show the current behaviour. MarkerFrameAmidTheStream expects 6 audio frames out of 7 whenever the case's marker is recognised (Case.Seen), so the engine drops a recognised marker frame wherever it appears. That is wrong against real decoders: they treat only the first frame as a possible header frame and decode any later one as ordinary audio. The sibling tests make the same point from the outside. Two joined LAME files are now expected to give 81 frames rather than 80, and the cut tests compare the engine's timeline with mpg123's output. So the rule I want is narrower: look for the marker in the first frame only, and treat every later frame as audio whatever its bytes hold.

I could keep skipping mid-stream markers and adjust the decoded comparisons to match, but that would just bake in a timeline no player uses. Cuts would land off by a frame after each join. FirstFrameMarker stays as it is, so the first-frame check still depends on exact case and offset. The amid-stream test then no longer depends on Case.Seen and always expects 7. I will reword its comment so it says why.

The bitrate has a related problem. Info.Bitrate probably comes from whichever frame is parsed first, and that is the header frame. A header frame built by another muxer can carry its own bitrate; the new test's comment says 48 kbit/s ahead of 128 kbit/s audio. The new test builds a 156-byte header frame marked "Xing" at offset 36, followed by three standard frames. It should pin down that Xing is detected, that AudioFrames is 3 (the header frame is excluded at the start), and that Bitrate is 128. The engine needs to take the bitrate from the first frame it counts as audio.